When the PulseAudio connection drops and the output reconnects, the new stream starts playing at full level straight away, which gives an audible click. After a reconnection, sound should come back smoothly by rising briefly from silence instead of jumping in.

Today, once the stream becomes ready, the state callback moves phase_ to Playing and bumps connections_. From then on the write callback fills the buffer from the renderer, or with zeros, and hands it to pa_stream_write at full gain. A stream that takes over mid-sound therefore starts with a step from whatever the server last held to the current sample, and that step is the click. The very first connection has no earlier sound to break, so I only want the ramp when connections_ is already above zero. At that moment I set a frame count for a 10 ms linear ramp at streamRate_, held in fadeInFrames_ with fadeInLeft_ counting down.

I apply the gain in a small fadeIn helper after countSilence and just before the write. That way the silence accounting, which takes only a byte count, is not touched by the scaling, and the ramp can run across several callbacks. createStream resets fadeInLeft_ to 0 so a stale ramp never carries into a new stream. The gain starts at 0 and rises by one step per frame. The division is safe because the loop only runs while fadeInLeft_ is positive, which implies fadeInFrames_ is positive too. A test should check that the first connection plays unscaled, that a reconnect starts at zero and reaches full level after the ramp, and that a ramp split across callbacks stays continuous.